The OK and Annuleren buttons in the final-standings input dialog, and in the other small dialogs such as the pool and knockout layout forms and the participant picker, always show Qt's built-in style icons. On desktops with an icon theme they look out of place next to the rest of the interface. The buttons should use the desktop theme's OK and cancel icons when those exist. When they don't, they should keep showing the style icons they show today.

At the moment TInputEindstandDialog::MaakKnoppen builds OKBitBtn and AnnulerenBitBtn with style()->standardIcon(SP_DialogOkButton / SP_DialogCancelButton). That only asks the widget style, so the freedesktop icon theme is never consulted. I want a small shared helper in app/Icons.h. It looks up a theme icon by name ("dialog-ok", "dialog-cancel") and falls back to the given QStyle::StandardPixmap when the theme has nothing. I'm doing this instead of calling QIcon::fromTheme inline with a fallback icon in every dialog because the same pair of buttons recurs across several forms. The fallback also still has to come from the style, so one helper keeps the fallback rule in one place.

In this dialog only the icon expression changes. Text, geometry, default/auto-default flags and object names stay as they are. The same edit goes into TPouleIndelingForm, TKnockoutIndelingForm and TKiesDeelnemerForm, and any other dialogs using these standard pixmaps probably need a look too. A test should create the dialog and confirm that OKBitBtn and AnnulerenBitBtn, found by object name, have non-null icons. It should also check that the helper returns the style icon when no theme supplies the name.